The brute-force reference for output-state lines is written out twice, once in the protocol test and once in the recognition checker. Each copy walks every output and both states. If one copy changes and the other does not, the two tests could quietly disagree about which line means which output. There should be one shared definition.

In outputStateLines, the expected answer comes from a nested loop. It runs n from 1 to Frames::maxOutputs and tries true and false. For each pair it compares the line, as a whole, with Frames::outputStateLine(id, n, state). It records the first hit as an int plus a separate bool, with 0 meaning no match. checkRecognition elsewhere has the same loop almost character for character. I am moving that loop into a shared helper header, referenceMatch. It returns an optional carrying output and on, so the value itself says whether there was a match, and the tests no longer need the 0 sentinel.

The test should keep asserting exactly what it did. The expected output, or 0 when there is no match, must equal the output column. When matchOutputState finds something, the expected on state must equal the on column. I read expected->on only after checking that match is present. Match is present only when output is nonzero. Output nonzero means the reference matched too, because the first comparison already checked that. So the dereference is sound.